Client statements can read the SENHA column of GER_USUARIO and GER_USUARIO_HISTORICO, so the stored cipher text reaches any connected client. Stored passwords should stay on the server. Clients should see nothing useful there, even through a WHERE clause. The server's own password checks must keep working.

The confinement installs an authorizer, Authorize, which refuses only what Refusal names. It has no notion of column reads, so any SELECT of SENHA returns the cipher text. SQLite calls the authorizer with SQLITE_READ for each column read, giving the table and column names. Returning SQLITE_IGNORE there makes the column read as null. This applies in WHERE too, so a client cannot compare against the cipher either. I prefer this to refusing the read: a refusal would break every SELECT * over those tables, while null keeps them running. Table and column names are matched case-insensitively.

The server itself still has to verify passwords. Each session's statements run on their own thread, so I'll use a scope object backed by a thread_local counter. The counter allows scopes to nest, and the exemption never reaches another session's statements. The authorizer runs when a statement is prepared. So the server's password checks must prepare inside the scope, and whether any statement cache reuses a statement prepared outside it still needs a look. Those check sites also need wrapping. Tests should pin down three things: a client's SELECT of SENHA yields null, a WHERE on SENHA matches nothing, and sign-in against seeded users still succeeds.